The combined pass's plain tile rows, which the vertical filter writes and the tile filter reads, are typed as the format's output sample. Their element type should be declared per format on its own terms. That way it can differ from the output sample later without every tile storage and filter silently assuming they match.

Today PlainTileRows hands out rows as Format::Sample pointers and sizes its stride from sizeof(Format::Sample). TransposedTileFilter and TileStorage do the same for PlainRow and PlainRowBytes. The contract check HasTileFilter also requires PlainRow to return F::Sample*. The type of the intermediate rows is therefore welded to the output sample. That holds for YC48 (int16_t) and YUY2 (uint8_t), but only by accident. I want a separate Format::Intermediate on each format. For now it is the same type as Sample, since the rows are rounded and clamped like output samples. Nothing changes in layout or behaviour yet.

I could keep Sample and add a comment, but a named type makes any divergence compile-checked. The stride has to use sizeof(Intermediate) in both the plain-row helper and the transposed filter's PlainRowBytes, or the buffer sizes go wrong once the types differ. The contract's is_same has to switch to F::Format::Intermediate*, and its doc comment should say so. Callers of PlainRow in the vertical filter probably need a look so they write Intermediate too. A test should show that both formats produce output byte-identical to before.